The file chooser has two rough edges. First, once you navigate into a folder and want that folder itself, you can't take it. With nothing selected and nothing typed, Qt's dialog greys out Open, so the only way to choose the folder you are looking at is to go back up and select it. Open with nothing chosen should pick the folder currently shown. Second, in the detail view the columns are cut short, so names, sizes and dates get truncated. Each column should be wide enough to show what it holds.

Today accept() takes the view's selection, unless the user typed a path. With nothing selected in the view it falls back to QFileDialog's usual behaviour, which opens a typed folder rather than choosing it. But when the name field is empty and the view has no selection, Qt disables the Open button, so accept() is never reached in that state. I need a check, nothingChosen(), that is true when the fileNameEdit text is empty after trimming and selectedInView() is empty. In accept(), when it holds, I close the dialog with QDialog::accept(), set m_chosen to directory().absolutePath(), and emit pathsChosen. That way it skips QFileDialog's own accept, which would only navigate.

The harder part is keeping Open enabled. The dialog's private code re-evaluates the button when the text changes, the directory changes or the current item changes. If I simply enable it, Qt turns it off again right after. So I re-enable it in a queued call to keepOpenEnabled(), hooked to the line edit's textChanged, directoryEntered and currentChanged, so my update lands after Qt's. keepOpenEnabled() only forces the button on when nothing is chosen. Otherwise Qt's own judgement stands, for example for an invalid typed name. Both the button box and the line edit are found by object name, so each lookup must tolerate a null.

For the columns, I find the "treeView" child and set its header to ResizeToContents, turning off stretchLastSection. Otherwise the last column would stretch over the space the others need. ResizeToContents measures only the rows in sight, which is fine for a dialog list. I'll note that in a comment.

Tests should pin two behaviours. In detail view, after the folder's rows load, every column's width should be at least sizeHintForColumn. And after typing a subfolder path and pressing Return, the dialog should enter it without emitting. Open should then become enabled, and clicking it should emit once, with chosenPaths equal to that folder. The header comment should also mention the new Open behaviour.